Start-up is slow: before the first frame, every window bakes DejaVu Sans at all 24 sizes into its font atlas, and that alone takes about a third of start-up time. The sign-in screen only needs a few of those sizes. The window should appear sooner by baking only what the first screen draws with, and any other size should become available later without visible breakage.

Today load_fonts clears the atlas and adds every entry of baked_font_sizes before the first frame. font_for_size then returns the nearest baked font. I want a window to start with only the sizes the sign-in screen uses. So load_fonts and apply_theme take a set, defaulting to all so existing callers keep working, and the header declares the start list as a span. When font_for_size is asked for a size that is not baked, it still returns the nearest font, so that frame draws slightly off-size rather than with nothing. It also marks the size as wanted. Between frames, a new call bakes all remaining sizes and reports whether the atlas changed. The window loop needs a hook that rebuilds the texture when this reports true. I prefer this to baking each size on demand because one catch-up bake is simpler, and it costs nothing when nothing else is wanted.

Already-baked ImFont objects must stay alive across the catch-up, since callers hold pointers to them. The atlas therefore only gains fonts and is not cleared. Matching a size needs a tolerance, because some sizes such as 18.72 are fractional. A test should draw every state of the sign-in screen and check that nothing was wanted. It should then request an unbaked size, check the nearest font serves meanwhile, bake, and confirm every size resolves exactly while the body font keeps the same object.